Frames rendered offline through frame capture, video export and the timedemo do not look like what the live show draws. The live show applies keyed tweaks and feeds the spectrum texture, but the offline path only computes a beat level from the spectrum and draws the active effects. Captured PNGs and exported videos should match the live show at the same demo time, including the tweaks. The timedemo should also measure the same per-frame work, so that its numbers are meaningful.

Right now DrawCaptureFrame clears the back buffer, moves the music to the frame's position, reads the spectrum, and calls DrawActiveEffects with BeatLevel(spectrum). The live show is switching to a shared DrawShowFrame. That function applies the keyed tweaks, uploads the spectrum texture, computes the beat and draws the effects. Because of this, offline frames drift from live ones. The fix is for DrawCaptureFrame to call DrawShowFrame too. The observer must still be passed through, because the timedemo relies on its `fill` observer.

DrawShowFrame takes a ShowTweaks, so the capture path needs one. I could construct a ShowTweaks inside CaptureShow. However, the caller already owns the script path and loads the tweaks. Passing a ShowTweaks& down the chain keeps one loaded instance and one place that knows the tweaks file. That means DrawCaptureFrame, CaptureShow, ExportShow and RunTimedemo all gain a `ShowTweaks& tweaks` parameter right after `effects`. The header only needs a forward declaration of ShowTweaks. The reference is non-const, probably because DrawShowFrame mutates tweak state as it evaluates keys. DrawCaptureFrame keeps returning the demo time. The timedemo still ignores the beat. The call sites that create these runs and hold the tweaks probably need updating as well, and I still need to check them.

Edge cases to watch: a show with no tweaks file should render exactly as before. A tweak keyed to a time inside the capture range must take effect on the right frame k, because the tweaks are evaluated at CaptureFrameTime(range, k). A test should render a frame through DrawCaptureFrame and through the live DrawFrame at the same demo time with the same spectrum, and check that the results are identical. It should also check that the observer still sees the drawn effects.